Every shell (Win32, Qt, web) decides for itself how a failed event ends: silently for an abort, otherwise with the error box. The copies have drifted, and the web one does not handle other failures the same way. One shared, tested rule is wanted.

Right now the Win32 HandleEventError first turns the error into a reportable Exception via ReportableException. It then rethrows the error only to test for EAbort, returns silently on an abort, and otherwise calls ReportError. The Qt shell does the same steps in a slightly different order. The web shell catches EAbort and Exception directly, so anything else is not reported the way the desktop shells report it. I want the abort-or-report decision to live in one place next to ReportableException and return an optional Exception: empty for EAbort, the reportable failure otherwise.

The rethrow must stay inside that helper, and reporting must happen after it returns. That way the error box's own event loop never runs while the exception is still being handled. The header include probably has to move to normcalc/form.h, where the helper lives. A test should check that EAbort gives nothing, that Exception and EInvalidOp keep their messages, and that a std::runtime_error is still reported, with an empty message.